The reminder log's "Snoozed until …" text shows only a time of day, such as "Snoozed until 9:13 am". When a snooze ends on a day other than today, the row is misleading. A snooze that runs to tomorrow or later reads as if it has already passed, and one ending on a past day looks current. When the wake-up falls on another day, the row should also name that day, with its weekday and date.

Right now reminderlogstatetext takes only the entry. It reduces snoozeuntil, a count of minutes since a midnight, to the time of day with fmod by the literal 1440. The day part is thrown away, so a snooze ending at 9:13 tomorrow looks the same as one ending at 9:13 today. The function has no idea what "today" is, so it cannot tell the two apart. I'll pass today as a minute count in a new parameter. That keeps the function free of the clock and easy to test. I'll compare the day numbers of snoozeuntil and today using floor of each divided by minutesperday, and I'll use that constant in the fmod in place of 1440. When the day numbers differ, I'll use dateofminutes on snoozeuntil and put the short weekday from getdayname plus the day with ordinalsuffix in front of the time, giving "Snoozed until Fri 5th 9:13 am". I'm leaving the month out to keep the row short.

Both past and future days get named. An earlier day such as "Wed 3rd" says more than a bare time does. The header comment and the declaration need updating, and every caller has to supply today's minutes, which I still need to find. The test should fix today and cover several cases: times today, including 12:05 am and 11:59 pm; the next day; a week later; the day before; a later month; and a later year. It should also check that the Urgent, Shown and Done texts are unchanged.